During a recording the only thing to watch is the terminal's status line. Nobody can see the finger pressure waveform or the beats while they come in, and there is no way to note when something happens, such as the subject moving or a cuff being adjusted. I want a `--live` option that serves a live view of the recording in a browser, with `--live-port` and `--live-address` to choose where it listens. Pressing m on the terminal, or a button on the page, should add a marker. Markers must end up in the CSV, the EDF+ annotations and the log, so events can be found afterwards.

Today `Recording::Write` sends each row to the CSV, the EDF, the plot and the beat tracker. Device comments and aborts become EDF annotations and log lines. The main loop in `Record` pumps the session, drains rows and prints a status every `kStatusInterval`. Nothing shows the data outside the process, and the user cannot add anything to the recording. The CSV has a fixed header of time plus the 11 channels, so a marker column has to be added to it and to every line.

I'll split the work into a `LiveFeed` in `HostServices` that holds what the page shows, a `MarkerQueue` for markers coming from the page and the terminal, and a `LiveServer` that serves both. The server runs on its own thread, so I don't want it touching `Recording`. Markers from either source go into the queue. The main loop drains the queue after each pump, so `Recording::AddMarker` only ever runs on the recording thread, alongside row writing. Terminal keys come from a small `KeyInput` class that reads unechoed keys without blocking and does nothing when stdin is not a terminal. Ctrl-C still goes through the existing interrupt handling. The startup message mentions m only when keys are actually read.

A marker belongs at the newest row received, which is `Received(kFingerPressure) - 1`, or 0 before any row has arrived. That row may already have been written, though, and then it cannot get a CSV cell. So I take the later of that row and `RowsPopped()`, and I cap it at the row limit minus one for timed recordings. The labels wait in a map keyed by row index, joined with "; " when several markers land on the same row. `Write` then passes them to `CsvWriter::Write`, which quotes the cell when it holds a comma, a quote or a line end. The EDF annotation, the log line and the console line are written at once. The recording can end before the target row arrives, so after `FinishRows` I log whatever is left in the map instead of dropping it silently. After the loop I close the queue and drain it once more, so every marker accepted up to that point is written and any later one is refused.

For the page, `ShowRow` sends the finger pressure value on every row. It adds a beat only when the five beat channels change and systolic is nonzero, so held values do not repeat a beat. Device messages and aborts become banners. The status goes out every `kLiveStatusInterval`: elapsed and remaining time, cuff, countdown, HCU pressure, rows written, plus lost frames and gaps counted from the event baseline. I send it once more at the end. I start the server before the device search so that progress windows, such as a firmware update, also reach the page through `TerminalProgressService::ShowIn`.

A build without a server must refuse `--live` with the usage exit code before anything else runs. If the server fails to start, the run exits as a failure and the reason goes to the log. The URL is printed even with `--quiet`, since the user asked for it. Listening on anything other than 127.0.0.1 prints a warning. At the end, `End` gets a state derived from the exit code and a text made of the error, the summary, or both. Then I stop the server and detach the progress service.

Tests should pin down where markers land: before any row, at the newest row, clamped to popped rows and to the row limit. They should check that two markers on one row share a cell with "; ", that commas and quotes are quoted, that the header has the new marker column, that unplaced markers are logged, and that markers are refused after the queue closes. They should also cover the option errors: a bad `--live-port`, `--live` with settings, and the port or address options without `--live`.